The playback engine can open and play playlist entries, but it offers no way to add one. Every place that accepts a file or an address (drop, command line, tests) has to work out the kind, title and duration itself and keep the parallel lists and the total time in step. The engine should add an entry in one step. It should refuse paths whose extension the player does not know and leave everything untouched when it does. It should never let a failed measurement make the total negative. The first entry added should become current, and local files should be handed to the music base.

Today TCore holds the playlist as parallel lists, Paths, Titles, Durations and Kinds, plus TotalSeconds, but only OpenEntry and the transport read them. Nothing in the engine appends to them. OpenEntry also stores the opened entry's kind in a private openKind_, and Position and Length return 0 when that kind is the stream kind "4". So the engine keeps its own idea of which entry is loaded, separate from any index.

I want a single AddEntry(path) that returns false for an unknown extension and otherwise fills all four lists at once. The kind decision goes into its own small unit, EntryKindOf, so the file roads can use the same rule through IsPlayablePath. The rule is "4" for anything that starts with HTTP in any letter case, and otherwise the kind is read from the extension. For a local file I open a decoder, read the artist and title tags, and take the length in bytes converted to seconds with RoundHalfEven, then free the handle. The title is "artist - title" when either tag is present. A stream's title is its address. A file's title is the name after the last slash with four characters chopped off. That gives "song" for "song.mp3" but "x." for "x.aiff", and I keep that on purpose.

A failed measurement comes back negative from the library, so I clamp each duration to the range 0 to INT32_MAX. I also add to TotalSeconds in 64 bits and cap the sum at INT32_MAX, so it never wraps. After each add I emit a new TotalSecondsChanged signal so the playlist's time label can follow. The visible list item stays the caller's job, and the header comment says so. When the first entry goes in, CurrentIndex becomes 0. Local files, but not streams, go to a RegisterFile callback that the music base sets when it exists. A std::function keeps the engine from depending on that module.

Since the engine now owns CurrentIndex (-1 for none), I drop openKind_. Position and Length ask CurrentIsStream, which checks that CurrentIndex is in range and reads Kinds at that index. That leaves one source of truth instead of two that could drift apart. An out-of-range index simply counts as not a stream. The side effect is that the existing test StreamEntriesReportNoPositionOrLength has to set CurrentIndex to 0 before OpenEntry, because opening no longer records the kind by itself.

The tests should pin the kind, title and duration for a table of cases:
- an MP3 with Cyrillic tags, and an ID3v1 tag in cp1251;
- an m4a copied under an .mp4 name, which gives kind "2";
- a WMA, which gives kind "3";
- an untagged WAV with an upper-case extension, whose title falls back to "Track 01";
- a half-second AIFF, which rounds to 0;
- a text file named .mp3 whose duration cannot be measured and must read 0, not a negative number;
- a plain HTTP and an upper-case HTTPS address, titled by the address with duration 0.

The test should also check that TotalSeconds equals the sum of the durations and that CurrentIndex is 0 at the end. A second test feeds a .flac, a name with no extension, and "a.mp3.txt". It expects false every time, all four lists empty, CurrentIndex still -1, and no TotalSecondsChanged emission. A third test checks that RegisterFile receives exactly the two local paths, in order, and not the address.

A helper on the fixture copies a fixture under another name into the test home, so extension and title handling can be tested without adding more fixture files.